The routine that sets up quadrature samples over a parameter range [a, b], split at the knots, has no test pinning what it must do. It should integrate a piecewise cubic such as |t − 0.3|³ exactly when the knot 0.3 lies inside the range. It should refuse with the error status −2 when an end is NaN or infinite, or when the degree is negative or more than the knot vector can hold. Bad input should fail plainly rather than produce garbage samples.

SetupKnotIntegralSample takes a knot vector, its length, a degree and the ends a and b. It hands back sample parameters t, weights w and a count n, which the caller frees. The curve fairing tests use it indirectly. I want a direct check of its contract. The integrand |t − 0.3|³ on the knots 0 0 0 0 0.3 1 1 1 1 is a single cubic on each side of 0.3. So if the samples split [0.1, 0.8] at that knot and each piece uses a rule exact for cubics, the sum must match (0.2⁴ + 0.5⁴)/4 to about 1e-15. A rule that ignored the interior knot would miss this by far more.

The guards need the most thought, and the function body still needs a look to confirm each one. A NaN end gets through an ordering test such as a >= b, because every comparison with it is false. An infinite end could drive the span walk or the weights to nonsense. Both should be caught before anything is allocated or written. Nine knots hold at most degree 3, because degree 4 would need ten. Asking for degree 4 would read past the vector, and a negative degree makes no sense, so both return −2. Other files are adding the same kind of −2 refusal for indices, orders and counts that reach outside their arrays, so this fits.

The test should free t and w after the good call. It should then check −2 for b equal to NaN and to infinity, for degree 4, and for degree −1. Nothing is freed after the refused calls, which assumes a refusal allocates nothing; that also needs checking.